Opening the register of an account with many transactions freezes the window until every row has been read. The whole register comes back as one sorted select, so nothing shows until the engine has sorted all of it and the model has stored all of it. I want the first rows of a long register to appear at once, in the same order and with the same running balances as now. The rest should arrive while the window stays usable. Reading the whole register in one call must keep giving the same rows and ending balance.

Today readUtf8 prepares one statement: the row select over TRANSACT joined to NAMELIST, restricted by accountCondition() and ordered by TRANSDATE, TRANSID and N.NAME. It runs it and walks every row. Along the way it accumulates credits and debits into a running balance, and it returns the rounded ending balance. The model's reload calls this and only resets the model once everything is in memory. The ORDER BY over the whole account means the engine has to sort the entire register before it hands over the first row. Then the caller blocks on the full walk as well. For a big account, both costs land on the UI thread before anything paints.

I don't want to drop the ORDER BY or sort client-side. Order and balance depend on each other, and a full sort anywhere still delays the first row. Instead I read by date ranges. The engine sorts each range on its own, and putting sorted half-open ranges [first, first + days) end to end keeps the global (TRANSDATE, TRANSID, name) order. I make a small Cursor class inside RegisterReader. It owns three statements in the reader's snapshot. One selects the rows whose TRANSDATE is null; those come first, as the engine sorts them. One selects a bound date range. The third finds the next date on or after a given day. It takes MIN(TRANSDATE) separately on the credit side and the debit side, so each subquery can use the per-account date index and read one key. I take the smaller of the two non-null results. When neither side has a date, the cursor is at its end. Starting from EarliestDate covers every date the engine can hold.

Range width adapts. After each range I scale the day count toward RangeRows rows, based on how many rows per day the last range gave. I clamp it to at least one day. I also cap it at four times the previous width and at LongestRangeDays, so a sparse start can't make the next range explode. A range that returns no rows divides by max(rows, 1) rather than zero. Because the next range starts at the first real date on or after the previous end, gaps cost one key lookup instead of empty selects.

The running balance has to span ranges, so I pull the credit/debit pair into a Sums struct. The per-row decoding moves into takeRow, and the sign choice into balance(Sums). Both readUtf8 and the cursor then share the exact same logic. fetch hands rows over until it reaches maxRows, the time runs out, or the rows end. It checks the clock only every 64 rows and between ranges, to keep timer calls cheap. readUtf8 becomes a cursor fetch with no row or time limit, and it keeps its per-row ShutdownSignals::checkpoint. open() gives callers like the model their own cursor.

Elsewhere, the header needs the Cursor declaration, Sums, and the new private helpers. The model gains startFill, which takes slices on a zero-interval timer, and a stopFill that drops the cursor and reader. reload reads everything through the same path.

A test should compare the cursor's output with a single fully sorted read. The rows, their order and every running balance should match. It should cover undated rows, many transactions on one date, and dates that straddle range boundaries, including widely separated dates. It should also check that fetch honours maxRows, that atEnd flips only after the last row, and that balance() then equals the ending balance from totals().